Files edited on other systems often begin with a UTF-8 byte-order mark. Today the reader keeps it as text, so a header line turns into a record and a site like "13" is read as a different site. The mark, however many there are, should be ignored on reading and dropped on save.

The line splitter now takes the file's bytes only up to the first NUL and splits them at CR and LF; it keeps a leading byte-order mark as part of the first line. That line then no longer starts with "." and is no longer a comment, and a first field gets the mark's bytes in front of its value. I plan to skip every consecutive mark at the very start before splitting, not just one. If I skipped only one, a file passed through two editors would show a different mark on each save and would read differently each time. A mark that is incomplete or that appears later in the file is still kept as text.

This fuzz harness counts which records survive a reload. Its rule is that a record survives unless its line reads as a comment. Now a first line that was saved with a field made of mark bytes loses them on reload. So for line 0 the count has to strip leading marks before the comment check. Tests should cover several marks, a file that is only a mark, a partial mark, and a mark after the first line.